The arrow mesh points along -z, while the vehicles face +z. Anything that uses the arrow to show a vehicle's heading therefore shows it backwards. The arrow should point along +z, the direction vehicles face, so its tip reaches further forward than its tail extends backward.

Right now the mesh inventory test checks that the arrow points along -z. In WheelsMarkersArrowAndPreviewsLoad it asserts that the bounding box minimum z lies below the negated maximum z, meaning the arrow extends further toward -z than toward +z. That is the wrong convention, because the vehicles face +z. An arrow placed alongside a vehicle to show its heading would point behind it. The fix belongs in how the arrow mesh is built, which lives outside this test and still needs a look. Flipping the geometry at the source seems better than adding a 180° rotation wherever the arrow is attached, because every user would otherwise have to remember the correction.

The test should pin down the new orientation the same way as before, through an asymmetry in the bounding box rather than exact coordinates. The maximum z should be greater than the negated minimum z, so the tip reaches further along +z than the tail reaches along -z. The comment should say this matches the vehicles' facing. Any existing callers that already compensate for the old direction probably need checking so they don't end up flipping the arrow twice.